The sent history page looks different from the rest of the app. Its rows sit straight on the page background with a hairline under each one, and the last row has a hairline too. The birthday list and the missing-birthdays list now place their rows on a rounded card, with the same padding, dividers and highlight. History should look the same way: all entries on one card, aligned with the page header's side margin, and no divider after the last entry. When there is no history, no empty card should show.

Right now the file defines its own private Row widget. Its paintEvent draws a one-pixel line along the bottom edge at 0.12 opacity of the primary text colour, inset 48 from the leading edge. makeRow builds each entry on that Row with its own margins (0, 8, 0, 8), a spacing of 12 and a 36-pixel Avatar. The rows go straight into m_list, a QVBoxLayout on the scroll page with hard-coded side margins of 16 and a trailing stretch. Every row paints its divider, so the last entry gets a line under it with nothing below. Nothing draws a card behind the rows, which is why this screen no longer matches the birthday screens now that they use the shared card drawing.

I could keep Row and paint a card behind the page, but that means a second copy of the divider colour, inset and padding, and that copy would drift away from the shared one. The birthday views already use Card::paintBackground together with CardRow::paintDivider and paintHighlight. So I drop Row and build each entry as a CardRow constructed from an avatarSize constant. I use the same constant for the Avatar, so the divider inset follows the avatar instead of a separate 48. The rows go into the content layout of a single Card with zero padding, so they reach the card's edges as they do in the month cards. The page gets its own column layout that uses PageHeader::horizontalMargin on both sides, so the card lines up with the header. The stretch moves into that column, below the card, so the card only grows as tall as its rows. I give the card an object name, "sentCard", so tests can find it.

Divider state depends on position, so a row cannot decide it when it is created. A row that was last gains a divider once something is added after it. So at the end of rebuild I walk m_rows and call setDivider(i + 1 < size), which turns the divider off for the last row only. I also hide m_card whenever the list is empty, so a bare rounded box never shows next to the friendly empty state.

The content layout no longer ends in a stretch, so the indices that rebuild uses to insert rows into m_list now count only rows. The insert and remove code in rebuild still needs a look to make sure nothing assumed there was a trailing stretch item. The QPainter include is no longer needed once Row is gone.

A test should check that every row except the last reports a divider, including after entries are added or removed. With one entry there should be no divider at all. The card should be hidden while the empty state is visible and visible again once an entry arrives. It is also worth checking right-to-left layout, where the divider inset should sit on the other side.